When a sliced picture is shown as a table and the browser scales it, thin seams can appear where neighbouring pieces meet, probably because each piece is scaled on its own and its edges are smoothed against nothing. Piece files should be able to hold a few pixels of their neighbours. The table must still size every cell to the piece alone, clip away the extra, and lay the file so the piece lines up exactly. Tables whose pieces hold nothing extra must come out unchanged, and a layered picture that cannot clip should be refused clearly.

Today `kCellText` is fixed: the cell's style is just `padding:0`, and the image is `width:100%` with `margin:0`. `BuildTableMarkup` works out each cell's size itself from `lastWidth` and `lastHeight`. The cells carry no width, so the columns share the table's width in proportion to their pieces. A file that reaches past its piece breaks this. It would be drawn at the cell's full width and would push the other columns around.

I will make the cell format take three strings: a style suffix after `padding:0`, the image's width, and its margin. I will also add a bleed count to `TTableSpec` that records what the grid cut. A cell whose file matches its piece gets an empty suffix, `100%` and `0`, so its markup comes out byte for byte as before. A cell whose file is larger gets a fixed pixel width equal to the piece and `overflow:hidden`, plus the numbers a head snippet needs to place the file. As a fallback, the image gets a width above 100% and negative margins, both in percent of the piece's width. Percent margins resolve against the containing block's width, so even the top and bottom bleeds divide by the width. Bleeds are clamped at the picture's edges, so each side is handled on its own and zero sides write a plain `0`. The last row and column still use the narrower size, which I will take from a shared `PieceRect` so that slicing and markup agree. Layered markup has no clipping, so it throws when the bleed is not zero.

Other code has to follow. The registry's `FindCut` must compare the bleed too, the batch size must count the larger files, and the encoder must cut the file's rectangle. Tests should check that zero bleed gives identical markup, and pin the corner piece (bleed only to the right and below) and an edge piece. They should also cover a narrower last column and the layered refusal.